Cards formatted by other tools do not always start their root directory with a volume label. Some have no label at all, and some had the label set after the files were written. On such cards the card window treats the first file as the root row ("..."). That file never appears in the list, so it cannot be uploaded or deleted. The window should always show a root row of its own, list every file as a normal row, and never list a label as a file. Deleting the root row should still be refused, and uploading or opening it should do nothing.

Today the row texts come from EntryRow(entry, index), and the index decides the root row. Entry 0 of the root table always comes out as "...", whatever it is; the old card-text test even checks that a label at index 0 gives "...". The window probably fills ListView1 straight from EntryTable in the same order. That only works on cards where our own formatting puts the volume label first. On an unlabelled card, or one whose label sits behind the files, entry 0 is a real file, and it disappears behind the root row. A label placed later in the table is probably listed as if it were a file.

I don't want to keep leaning on position. Rows and directory entries need to be separate things. A CardRows step will turn the entry table into rows that each carry their texts and the entry they stand for. The root row comes first. It points at entry 0 only when that entry is a volume label; otherwise it points at NoEntry. Labels anywhere else, including a second label, are dropped, while directories stay rows like files. Simply skipping labels and always adding a root row would be simpler. But with a leading label the row indices would then no longer match the entry indices, and the window and the delete path expect them to match for our own cards. Keeping the label as the root row's entry preserves that.

Edge cases I want the unit tests to cover: a label first, no label, a label after the files, a label between files, a second label, a directory first, a label alone, a single file, and an empty table. The window then has to select through the row's entry rather than the row number. It must treat a NoEntry root row the same way it treats a label root row. Delete on that row shows MsgCannotDeleteRoot. Upload and open consume no save answer and leave OpenFileName empty. CurrentEntry should start at NoEntry.

The image tests switch from EntryRow to CardRows. The window tests build cards with a make_label_card.sh script, in the kinds unlabelled, label-later and label-mixed. That script is probably new, and it needs mtools to build the images.

In the window test I pin down that the rows are "..." followed by exactly the files, that the root row's size column is empty, and that the three root-row actions behave as described. Then I pick the first file. Uploading it must give the source bytes whole, under the kind name with the upper-cased extension. Deleting it asks MsgReallyDelete once. After that its row is gone and the second file moves up to row 1. Finally, mdir confirms the first file is off the card and the second is still there.